Each window's registration function takes its own long, differing list of dependencies: the image, command writer, load-release flags, word-999 counts, clip buffer and so on. Adding a window or a dependency means touching every call site in the frame. The ProgView registration should take the shared set of window dependencies in a single argument, matching the other windows.

Today FX_ProgView_Anmelden takes the MDI plus five separate arguments: an SPS_Abbild reference, the Wort_Senden writer, and pointers for lade_frei, wort999 and the Prog_Puffer. The lambda captures them individually and copies them into FX_ProgView_Dienste. The other windows (Alarme, RegPar, Menue, SNTStrom, Programme) are being moved to a shared Fensterumgebung, so ProgView should follow. I'll include frame/fensterumgebung.h, which probably declares FX_MDI already, so the forward declaration can go. The lambda will capture the Fensterumgebung by value (u = umgebung), not by reference, so the caller's object needn't outlive the registration. Only its pointers then have to stay valid.

The field names differ slightly: wort999 becomes wort999_gelesen. bild is now a pointer and is dereferenced when the view is built, so the header will say that umgebung.bild is required. The frame's call site has to build the umgebung. A test should check that a ProgView opened through the MDI gets the same SEND_BEF, Lade_Frei, Wort999_Gelesen and puffer as the umgebung it was registered with.